The colour-bar tester redraws and copies the whole grid every 5 ms in the main window and every 10 ms in the preview, even when nothing has changed. With many cells that wastes CPU and blits the full control each period. Each tick should draw only what changed since the previous tick and push only that area to the screen. The result on screen must stay pixel-identical to a complete paint at that moment. The bookkeeping each paint feeds (over-marks, fail count, hit test, sweep completion) must keep behaving exactly as it does now.

Today `Paint` does everything in one pass. It fills the image white, wraps it in a `PixelCanvas`, draws the grid, and snapshots each cell. `DrawChannels` both draws the cell and returns the above-limit channels that `MarkOver` then writes into the same snapshot. It counts failed verdicts while drawing them, runs the hit test and `CompleteSweep`, and lays the PASS overlay on top. The timer repaints all of it into `m_frame`, and the widget copies the frame in one go. Drawing and evaluation are fused, so there is no way to tell which part of the picture changed.

I will separate them. An `Evaluate` step computes from snapshots alone, using `AboveChannels` and `Verdict` on `CellSnapshot`. It keeps two copies: `seen`, as drawn, for the scene, and `marked`, carrying this tick's over-marks, for the sweep. The old code ran `MarkOver` after drawing, so the cell was drawn without this tick's marks. Keeping the copies apart preserves that.

`GridPainter` changes to record into `PaintList`s, one piece per list, and a `GridScene` member keeps them. `GridScene` probably compares snapshots with `SameAs` on `AsDrawn` to decide what to re-record and to accumulate damage. `RepaintTick` then redraws only the damaged rectangles into the kept image and returns that region for the widget to update.

I prefer this to two alternatives the code suggests. Repainting fully and diffing pixels still pays for the whole draw. Invalidating fixed cell rectangles would miss cross-cell effects. The PASS overlay is AND-combined over the whole grid, so when it toggles, or any cell beneath it changes, the redraw needs the overlay reapplied within that area. The scene has to handle that ordering.

Edge cases:
- A size change allocates a fresh `RGB32` image and damages everything.
- An empty client rect returns an empty region without evaluating.
- A tick with no change returns an empty region.

`Paint` stays as the complete reference, now `Evaluate` plus `DrawAll`. The private `Snapshots` alias gives way to a shared `CellSnapshots`. `paintEvent` still needs rewriting to blit only the event's region and emit `FramePresented`, so callers can wait for the screen. The timer comment changes to describe the new behaviour.

Tests should pin down three things:
- After any sequence of ticks, with cells changing, verdicts flipping, the overlay appearing and disappearing, and resizes, `KeptImage()` equals a fresh `Paint` of the same state.
- An unchanged tick yields an empty region.
- Over-marks, fail count and sweep clearing match the old behaviour.